The doc comment on DrawWaveform says it paints viewRect but gives no hint that drawing can spill outside that rectangle. Callers who rely on it staying inside viewRect can get stray pixels. The comment should state exactly where drawing can go beyond viewRect.

DrawWaveform's header comment says it paints the whole of viewRect, restores the pen, and records displayLength for SetSelectionFromView. It never says the painting stays inside viewRect, yet readers will probably assume it does. The header already declares WAVE_SCALE, the sample drawn at a given height, and from the implementation I need to confirm three overflow cases. Samples beyond plus or minus 8000 draw above or below the rectangle. The axis starts on its right edge. A selection end past the buffer puts its marker past that edge. I am documenting this rather than adding clipping. That is only a change to this header, so behaviour stays the same, and callers that need containment can set a clip themselves.

Callers such as the view code probably need a look to check they already tolerate this. A test could draw a buffer with samples outside plus or minus 8000 and a selection end past the buffer. It should then check that pixels appear outside viewRect at those spots and nowhere else.